The main form refreshes itself by hand after a portfolio opens, a download finishes, settings are applied, the service dialog changes something, or a value is typed into the fund grid. Open windows such as the chart and account forms miss some of these changes, and they also react while no portfolio is open. Every such event should be announced through the session's change reporting, with the kind of change it made. Every view should then follow the same path, and the forms should only refresh for an opened or new portfolio.

Today openPortfolio calls LoadPortfolio and then showOpened. downloadFinished ends with showPortfolio, applySettings ends with showChange, and the grid's edited signal calls showChange. Each path repaints the main form directly, so only the main form learns what happened. Change listeners like those in TGrafiekForm and TRekForm stay uninformed unless some other caller reports. The session already has a report entry point used elsewhere, for example by the close handler. So I route these events through session_.report with a Report that names the change. The open reports Change::Portfolio, and only when the load is done, via Report::ifDone. The download reports Prices, Figures and Funds, because whatever its result it may have stored prices in every dataset. Settings and the service form report Change::Settings.

For the grid, the read itself should say whether anything changed, so ReadGrid returns a Report. It is stopped with no changes when the cells are too few, when the fund is the placeholder, or when nothing differs. It is done with Change::Figures otherwise. FundGridWidget reports it after refilling. The main form's edited handler then only needs enableControls, or the repaint would happen twice. NewFundByTicker and NewManualFundNamed should likewise return Reports, and the headless script step passes them straight on.

Because the download and settings now report even with no portfolio loaded, the chart and account listeners must check bPortOpened or bPortNew before following. A test should check three things. A grid read with no differences, or on the placeholder row, reports no change. A real edit reports Figures. A failed open reports nothing.